The Fuse comparison tests, which run Fuse under xvfb-run and wait for its output to match ours, fail now and then for no reason in the code. When tests run in parallel, two `xvfb-run -a` servers can take the same display number. The loser's clients fail at once, and the whole test fails. These tests should ride out that collision and not fail spuriously.

Today ExpectFuseGoesOnAsOrvo, and the RZX replay test in the other file, each build a shell script and run it once through CaptureCommand. The command is `SDL_AUDIODRIVER=dummy xvfb-run -a -s '-screen 0 640x480x24' sh -c '...'`, and the test expects "SAME" in the output. The `-a` flag picks a free display, but two servers started at the same moment can both pick the same number. One of them loses, and its clients die at once. The script's inner loop cannot help there, because the display itself is bad.

The fix is to start a fresh Xvfb and rerun the whole script until it prints SAME, with a cap of three tries so a genuine mismatch still fails quickly. I'll put this in one inline helper in the shared test header, since both tests use exactly the same command line. The helper returns the last run's output so the failure message stays useful. The callers no longer need their own status variable for this call. A lock or a fixed display per test would need coordination across processes, which is more than this needs.